The dialog classes that bind check boxes and fields to chip registers name their register-binding members without the trailing underscore that other class data members use. Reading frmEDO, frmTherm, frmVoltConfig or frmGenConfig, you cannot tell a member from a local, and the widget names sit right next to them. The register members in these dialogs should follow the project's member naming convention so the forms read consistently. Behaviour must not change.

In frmEDO the members edoEnable, edoMask1 and edoMask2 are bound to the check boxes in the constructor. Form_Load fills them from the chip, through LoadFromChip and LoadBlock, and cmdApply_Click writes them back with WriteModified or WriteRebuilt. Nothing in the names marks them as class state, so they read like locals, while the Qt widgets keep their VB-style names. I'll rename them edoEnable_, edoMask1_ and edoMask2_. I'm doing this as a rename only, not a restructure, so the bit positions, the call order and the choice between WriteModified and WriteRebuilt all stay as they are.

The declarations in the header have to change in step. Probably the initialisers that tie each member to a register address live there too, and they need a look. The same sweep covers frmTherm (config3_, thermConfig_, the therm and hysteresis registers), frmVoltConfig (attenuators1_/2_) and frmGenConfig (configuration1_ to 3_, tminCal2_). I still need to check whether any other dialog or helper reaches these members by name. No new test is needed. Building the project plus the existing load/apply behaviour checks, if any, should show that nothing changed.